When a flash follows a liquid trial phase above its critical temperature at a low pressure, the density solver answers with the gas root. Each trial step then pays for a full solve from the ideal gas. It does this even when the previous trial, of almost the same composition, just found that root. The gas-root search also evaluates the ideal gas's state twice. I want these roots found with fewer equation-of-state evaluations. Each must still be the same root the solver gives, to tight tolerance, so that flashes of new compositions get cheaper without changing their results.

Today `gas_root` sets its start to the ideal gas's density P/(8.314 T) when it is given none. It runs `sided_root` from there, and if that fails it falls back to `vapour_root`. That march also begins at the ideal density whenever the pressure there is below P and positive. So the one state at the ideal density is evaluated twice with `press_slope`: once for Newton's first step and once for the march's first state. That is a wasted evaluation on every cold call where Newton's steps fail and the march runs. I will split the march's body into a local `march` that can take the pressure and slope already formed at the ideal density. `vapour_root` becomes `march(..., nullptr)`. When `gas_root` starts at the ideal density, it forms that state once and hands it to both `sided_root` and `march`. `sided_root` has to accept such a starting state (I pass 0.0 and a pointer), so I need to check its extra parameters. The march uses the stored state only when its d, which is 4 × quarter, equals the ideal density exactly. Otherwise, for example after it drops to a quarter, it evaluates afresh, so a state is never reused for a different density.

The larger cost is in `root_of` for liquid trials. Above the critical temperature at a low pressure, `solver_root` with kLiquid sees `tprho_side < 0` and returns the gas root from the ideal gas. Before that, `liquid_root` tries Newton's steps from the trial's own liquid, from `kAboveRoot * other` and from the ancillary estimate. Those steps cost two evaluations each and end on a liquid root only if they meet it at once. The record `last` keeps the previous root, but nothing says it came from the gas side. So the next trial step, of a nearby composition, repeats the whole sequence.

I will add `gas_side` to `Root`. `liquid_root` reports through a new out parameter whether its root was the solver's gas-side answer, and `solver_root` sets that through an optional pointer. `root_of` stores `found_liquid && gas_side`. If the liquid search fails and the vapour solver is used, it clears the flag, and it passes no gas start in the branch where the gas root failed first. When the composition is close, the last root was liquid and gas-side, and there is no liquid estimate, `liquid_root` first tries a helper, `gas_side_root`. That helper repeats the CRITP and `tprho_side` test and runs `gas_root` from the last root. I keep the same criticality test rather than trusting the flag alone, because the new composition may have moved its critical point. If the test says liquid, we must not hand back a gas root.

I considered starting the normal Newton sequence from the last root instead. But that path can only confirm a liquid root, and this root is not one. Skipping straight to the gas side avoids both those steps and the solver's own two or three further evaluations. When an estimate exists, the old order stays, since then the solver may not be on the gas side at all.

Edge cases: if `gas_from` happens to equal the ideal density, `gas_root` takes the shared-state path, and the result is the same. `densest` must be false on the gas-side return, so I set it before the early exit. The main risk is that Newton's steps from a previous gas root could settle on a different crossing of P than the solver's first crossing from the ideal gas. `sided_root` on the gas side and the march fallback should keep it on the same branch, but that is exactly what the test has to verify.

The test walks three mixtures at 1.1, 1.5 and 2.5 Tc and 0.2 Pc, moving the first component's fraction in 4 % steps while the trial stays on the gas side. Each `root_of` root must match `solver_root` to 1e-11 relative and be marked liquid and gas_side, with enough roots counted. A benchmark counter of component term refreshes in TPFLSH of new compositions would show the saving.